The phone program's dialogs handle the keyboard badly. Focus does not start on the first control, Tab does not reliably reach the soft keys last, and Enter does not give "Save" or "Done". Placement can also go wrong: under a window manager, boxes centred on the dialog sometimes land at the screen's edge. Keyboard users need these dialogs to behave like ordinary dialogs.

Right now CDeviceDialog sizes itself to the owner window's frame in its constructor. It then places itself in showEvent, keeping that frame inside the available screen area. By that point the native window already exists, at the screen's origin, and is moved while it is being shown. A window manager can leave Qt believing the dialog still stands at the origin, so message boxes centred on it end up at the edge. I'll move the placement into an override of setVisible, before QDialog::setVisible, and drop both the constructor resize and showEvent.

The soft keys are built in the base constructor before the derived dialog's controls, so the focus chain already runs keys, then controls, then round again. When the dialog is shown, if no widget has focus, I'll walk nextInFocusChain and focus the first widget that takes Tab and is not one of the soft keys. Tab then reaches the keys after the last control. A keyPressEvent override makes Return or Enter, with no modifier or only the keypad one, click LeftKey. The right key probably takes Enter itself when it has focus. Escape stays with QDialog. Tests should pin the Tab order, Enter from several focus points and with keypad Enter, Enter on Cancel, Escape, and that the F1/F2 and Alt+S/Alt+C shortcuts still work. The key labels gain mnemonics, so the tests that check their text need updating.